Loading element sets with TleLoadFile reads the entire file into one string, splits it into a list of lines and parses every set before anything is stored. Reading a unit with the card reader buffers every record in the same way. A very large file, or one with no line ends at all, can therefore use a lot of memory. The loaders should read one line at a time and hold only the parsed sets. A line without a line end should fail with its line number and a clear message. Parse errors should keep their current wording.

Today `load_file` checks the name with `std::filesystem::is_regular_file` and then opens it with an `ifstream`. It copies the whole file into `content`, strips a UTF-8 byte-order mark and splits the text with `split_lines`. `store::parse_text_lines` then turns the lines into a vector of `Tlerecord`, and `add_file_records` passes that vector to `store::add_all`. `read_cards` does the same for a unit: every record read through `filereadrec` goes into a vector of strings, then into a vector of views, then through the same parser. At the peak, memory holds the raw text, the line list and the parsed records together. Nothing limits the length of a single line.

I want the parser to take one line at a time. `store::SetLineReader` holds a pending line 1 and its number. It skips blank lines, pairs a line 1 with the next line 2 through `codec::parse_lines`, and takes CSV rows only when asked to, which the card path does and the file path does not. Its `finish` reports a line 1 left without its line 2. Parsed sets go into a `store::FileBatch`, which `add_file_records` commits instead of calling `add_all` on a vector. The batch also drops duplicates as they arrive, keyed by `dup_key`, plus those for which `holds` is true, which probably means already in the store. It adds the dropped count to `duplicates` in the result, so the reported numbers should still add up. Another header and the time-constants loader are moving to the same `hestal::LineReader` and `open_regular_file` pattern. That keeps all the file readers consistent.

For the file path I call `hestal::open_regular_file` once, instead of checking the name and then opening it in a second step. The separate "cannot be opened" message goes away, because a failed open now reports "does not exist or is not a regular file". I keep at most `kKeptLine` (4096) characters of each line. A set's columns end at 69, so anything longer is read past and not stored. Only `LineRead::too_long` fails, with "no line end within 1048576 characters" and the line number. This is lenient about long trailing comments while still stopping on a runaway line. I check `std::ferror` after the loop, as the old code checked `in.bad()`.

The byte-order mark now has to be stripped from line 1 only, before the reader sees it. A CR at the end of a line stays in the text. `is_blank_line` already treats CR as blank, and the set parsers are said to ignore it. Line numbers now come from the loop counter rather than from positions in a vector, so each message still names the right line. For cards, numbering starts at 1, and a parse error is reported while reading instead of after the whole unit has been read. The empty-file warning now asks `batch.any()` instead of `recs.empty()`.

`split_lines` and the `<filesystem>`, `<fstream>` and `<iterator>` includes become unused and go. `setfile.hpp` has to be included. Whether `parse_text_lines` still has other callers needs a look before I consider removing it.

Tests should cover these cases:
- A file with a BOM.
- CRLF line ends.
- Blank lines between sets.
- A line 1 at the end of the file.
- A line 2 with no line 1.
- A line 1 followed by some other line.
- A set repeated within one file, counted as a duplicate and stored once.
- A line a few thousand characters long, which is accepted.
- A file with no line end for more than 1048576 characters, which fails with its line number.
- A directory or missing name, which gets the regular-file message.
- CSV rows, which the card reader accepts and the file loader ignores.